Today a collision check cycle only writes report lines into the message area. The pairs it finds are not kept anywhere else, so a clash list, batch output and comparison against an earlier drawing have nothing to read. Each cycle should also hand its colliding pairs, in pass order, to a clash record. The report lines and the cycle timing should stay exactly as they are.

Right now TCollisionCheck sets manager_.OnCollision so that every reported pair marks collided_ and, when both objects are non-null, adds one CollisionReportLine to the log. RunCycle clears the log and suspends its redraw around TestAllPairs, timing all of it. The pairs are lost once the line is written. I want the clash model to see the same pairs in the same order. The simplest route is an optional TClashModel* passed to the constructor and defaulting to nullptr, so existing callers keep their behaviour. The handler already has both objects in hand, so it can call AddPair right after adding the line. I am not adding a second OnCollision subscriber because the manager has only one handler slot, and the check owns that slot.

The model's pass bracket has to wrap TestAllPairs: BeginPass before it and EndPass after it. The objects must stay alive until EndPass. I will call EndPass after elapsed is taken so that rebuilding the rows does not count in the cycle time, and I will document that in the header. Null objects stay skipped for both the log and the model. A test should check that the report lines are identical with and without a model, that the model's rows follow pass order, and that a null model is harmless. The batch mode will construct the check with a model for --clashes and --baseline.